The simulated meter's logger stops accepting data, and reports FULL, well before the end of the 131072-byte image that a dump reads. So a completely full memory never reaches the last byte. Storing a finished set that leaves no room for another sample also doesn't flag FULL. I want the logger to fill the whole image and report FULL correctly, so dumps of a full memory can be exercised.

Right now `LoggerMemory::Capacity` is a separate constant, 0x1F500, which is smaller than `ImageSize` (131072). Sets are refused once `used_` would pass Capacity, so the tail of the dump image can never hold recorded data. Separately, `beginSet` reports FULL when not even one sample fits, but `store` only refuses a set that doesn't fit. A set that lands within one sample of the limit leaves the memory not flagged as full. I'm defining Capacity as ImageSize instead of picking another literal, so the two limits can't drift apart again.

In `store`, after appending, I set `full_` when `used_ + bytesOf(1)` would exceed Capacity. That matches the wording already used for `beginSet`. I'm updating the comment on `store` to match. The meter needs a way to fill memory right up to the end, with a last set that takes whatever room is left. The header and `SetOverhead` accounting in `bytesOf` and `endAddress` probably still need a look to be sure "last byte" really means the image end.

A test should pin down these points:
- after such a fill, the end address sits on the final byte of the image;
- FULL is reported;
- a further `store` or `beginSet` is refused;
- a dump returns every set.